The icon drawing sources under widgets/icons don't follow the project's formatting conventions. Include blocks are ordered inconsistently: sometimes a project header comes before the standard and Qt headers, sometimes after. Many statements and initialisers also run past the line-length limit. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay small. Drawing behaviour must not change.

In the glyph file, the PaintKit include currently sits above the standard array include. The sign masks kQuestion, kExclamation and kInformation are each nine six-character rows, split seven-then-two across lines. The sibling picture files are similar: their own Pictures.h or PaintKit.h headers come first, ahead of the Qt and standard headers. Several FillShaded, FillFlat and Line calls run past the width limit. The fix is to reflow these files so the formatter accepts them, not to add suppression comments or change the formatter settings. Any overlong line elsewhere would need a separate look.

I'm moving the project headers after the system blocks and splitting the masks five-then-four. This is purely cosmetic: every mask keeps exactly the same nine strings in the same order, so Draw, which passes each mask to paintkit::PixelGlyph, renders identically. One thing to check is that no header relies on an earlier include once the order changes; Glyphs.h and Pictures.h should still compile on their own. For testing, compare rendered pixmaps of the glyphs and pictures before and after, and run the format check to confirm it is clean.